The settings pane uses bare 2 and 3 for the camera's on/off values when it reads and sets spot focus and spot AE. A reader cannot tell which number means on, and the same values are spelled differently across the project. The pane should state on/off in named terms and behave as it does today.

Today spotRefresh counts a spot feature as on when cameraValue(id, 3, useCache) returns 2. Here 3 is the fallback, so the switch reads off. slot_togSpotFocus and slot_togSpotAE send "on ? 2 : 3" through viscaSet. The VISCA convention underneath is 2 for on and 3 for off. The rest of the code is moving to the named viscaOn and viscaOff and to a viscaOnOff(bool) helper, which are in use elsewhere, for example in flipVSet and the onOff range. This pane should use the same names instead of defining its own constants.

The wire values must not change. I keep viscaOff as the fallback for cameraValue so an uncached or unknown value still shows off. I compare against viscaOn exactly, so any value other than 2 still reads as off. I use viscaOnOff(on) rather than an inline ternary so every setter maps the bool the same way. A test should check that toggling sends 2 for on and 3 for off, and that an unknown or missing value leaves the switch unchecked and shows the off icon.